Running the command-line PDF export with `--pdf` from cron, over ssh or in CI, where no session runtime folder exists, makes Qt print a warning about the missing runtime directory on every run. The export should run quietly in those settings, as it does in a desktop session.

Today, when the first argument is `--pdf`, main sets QT_QPA_PLATFORM to offscreen and creates a QGuiApplication only to get fonts for drawing the sheet. Nothing looks at XDG_RUNTIME_DIR. Without a login session that variable is unset or empty, so Qt warns about it each time. That is noise in cron mail and CI logs and is easy to mistake for a real failure.

I only act when XDG_RUNTIME_DIR is empty, so a real session keeps its own folder. In that case I create a QTemporaryDir and point the variable at it, using QFile::encodeName for the path. This happens before the QGuiApplication is built. The directory is held in a unique_ptr declared next to `fonts`, so it is created fresh, is private to us, and is removed when the command ends. I prefer this over hard-coding a shared path under /tmp, because that could clash with other users or leave stale folders behind. If the temporary dir is not valid, I leave the environment alone and accept the warning.

A test should run `--pdf` with XDG_RUNTIME_DIR unset and check that stderr has no runtime-dir warning and that no folder is left behind afterwards. It should also check that an existing XDG_RUNTIME_DIR is not changed.